The report editor can't be driven from the keyboard. There is no key to save and no key to close. Tab is typed into the report as a character, so once you are in the Results text there is no keyboard way to reach the Impression text. Even if there were, focus would pass through the formatting bar first. Radiologists write, save and leave reports all day, and reaching for the mouse for each of these steps slows them down and shuts out keyboard-only and screen-reader users.

The editor should let you move from Results to Impression, save, and close without the mouse, while Tab still types into the report.

Today TEditExamForm builds two groups, Results and Impression, each holding a RichTextToolBar above a ui::RichTextBox. Tab order follows creation order, so from ResultText1 focus would go into the Results formatting bar before reaching ImpressionText. The rich text boxes take Tab as a character, which is what the report needs, so plain Tab never leaves the box anyway. Button1 (Save) and Button2 (Close) are only clickable. The eventFilter already watches both text boxes for FocusIn, so it is a natural place to handle key presses too.

I'll give Ctrl+Tab the job of moving on, since that is the usual way out of a widget that takes Tab. In the filter, on a KeyPress to ResultText1 or ImpressionText with Control held and Key_Tab or Key_Backtab, I call focusNextPrevChild. It moves backwards if the key is Backtab or Shift is held, and the event is consumed. For that to land on the right widget, setTabOrder(ResultText1, ImpressionText) makes Results lead straight to the Impression text, and the bars come after.

I won't stop Tab from being typed. That would break reports that rely on tab characters. Qt delivers Shift+Tab as Backtab, so I check both the key and the Shift modifier.

For the buttons, Button1 gets QKeySequence::Save and Button2 gets Escape. Using the standard Save sequence keeps it native on each platform, and the tooltip shows the native text of the shortcut. Escape closes through the Close button, so the text stays in the boxes and nothing new bypasses the existing close path. A button shortcut presses it like a click, so saving still goes through the same slot and its confirmation.

The bar now gets the trimmed group title as well as the object name. That lets its controls be named per group, since a screen reader would otherwise hear two identical bars in one window. The RichTextToolBar constructor has to take that third argument, and its existing test needs the title passed too.

A test should show the window and load data, then check a series of things in order. Focus starts in the Results box. Typing text then Tab keeps focus there and leaves a tab character. Ctrl+Tab reaches the Impression box, and Ctrl+Shift+Backtab returns. Ctrl+S saves with the "Result and impression saved" message and stores a Final status for both. Escape hides the editor. A separate check should confirm the whole editor is heard well by a screen reader, with no two controls alike.